When a walk prefetches groups on worker threads, a group whose section is too large to inflate in one call gets no help. The worker gives up on it, and the walk then inflates the whole section on its own thread. The same happens when a section's bytes come up short or do not inflate whole. These large sections are where the time goes. We want the worker to inflate such a section alongside the walk, so the walk reads it as it arrives. The walk must see exactly what it sees when it streams the section itself. That covers sound or truncated files, a section read whole, and a visitor that stops early.

Today `GroupPrefetch::prefetch` reads the group record and finds the section's [start, end). It then returns early if the span exceeds `DictionaryReader::kWholeSectionBytes`. It also returns if the read comes up short, if the whole inflate fails, or if `reserve` refuses. In each of those cases `readSectionAt` finds no `sectionWhole` and streams the section itself on the walk's thread. So for the largest sections, where prefetching would pay most, the worker does nothing. `arrive` simply waits on the task's ticket before handing over the group, which only makes sense when the task finishes before the walk needs it.

I want the worker to produce the stream while the walk consumes it, a producer/consumer pair living in `PrefetchedGroup`. `streamSection` already has a loop of inflate steps. I can let it take pieces from a `StreamedSection` instead of a local `ZlibSource`. Each piece carries the status, produced bytes, outcome, end offset and inflated count. That way the parsing, extent and ending logic stay one code path, and the results match the walk's own streaming by construction. The alternative is inflating the large section fully into a bigger buffer on the worker. That would cost unbounded memory and would not let an early-stopping visitor skip work.

The hard part is timing. `arrive` can no longer call `pool_.wait` on a streaming task before returning, because that would deadlock. The task only ends once the walk drains or stops the stream. So each pending entry gets a `ready` flag, and also a `streaming` flag, guarded by a mutex and condition variable. The stream lambda sets both just before `produce` begins. A small RAII guard in the submitted task sets `ready` when the task ends any other way, including by exception. `arrive` waits for ready. It waits on the ticket only when the task is not streaming, so an exception still surfaces there. Retiring a group, whether it is passed over or is the previous current one, waits for ready, then stops the stream if it was streaming, then waits on the ticket, then releases. Pending entries become heap-allocated so the task can hold a stable pointer. The destructor must cancel any live stream, or a worker could block forever after the walk is gone.

There are edge cases. If the whole read comes up short or the inflate fails, I fall back to streaming rather than giving up, because the walk would stream it anyway and a truncated file should read the same either way. In that fallback I drop the compressed buffer when it exceeds 256 KiB so the tools do not keep a large allocation. A `reserve` failure still returns with nothing prefetched, and the walk streams the section itself. `readSectionAt` must match on start and end independently of `sectionWhole`. It must clear `sectionStreamed` so a second read does not reuse a consumed stream, and it must call `stop()` after streaming so the worker quits when the visitor is done early. `streamSection` now initializes `found` with the offset and updates the end and inflated count per piece, since with a streamed section there is no local source left to query once the loop ends.

Other pieces still need a look. `StreamedSection` itself needs `produce`, `next`, `stop` and `cancel`, and `PrefetchedGroup` needs the new fields. I should check that `release` resets them properly.

The test should build a dictionary with a section of tens of thousands of entries, far past the whole-inflate limit. It should walk every group with zero, one and three workers and compare entries seen, last word, status kind, extent end, inflated bytes and the ended flag. It should cover both the sound file and one cut short by 30000 bytes, and visitor limits of 5, 30000 and unlimited.